Some sources in the Qt port don't follow the project's clang-format style. They have one-line function bodies, statements running past the line-length limit, and include blocks out of alphabetical order. These files get rewritten whenever someone runs the formatter, so reviews fill up with unrelated whitespace churn. The wanted outcome is that the sources match the configured style, with no change in behaviour.

In the channel table window, grid() and control(int) are written as single-line bodies, and the header loop in ChannelPrintList puts its whole body on one long line. The same patterns turn up in the form binder, the custom data dialog and the tests. The tests and the form binder also have include lists out of order, for example QPrinter/QPrintPreviewWidget and the QCheckBox and QTextBrowser lines. The formatter's configuration probably disallows short function bodies on one line and wraps at a fixed column, so every hand-written exception gets rewritten on the next format pass.

I'll let the formatter decide everything instead of adjusting lines by hand, so the result is reproducible. Reordering includes is the only edit that could in principle change meaning. These are independent Qt and project headers, so the order shouldn't matter, but the build still needs a check. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.